Several source files wrap long lines at a narrower width than the project's formatter now uses, and some trailing comments are misaligned. Reformatting touched files therefore produces noisy unrelated churn. The code should match the formatter's output so future diffs show only real changes, with behaviour unchanged.

In this file, Spring::make splits the maxDeviation assignment over two lines, and the buildSprings definition breaks its parameter list before stiffness. The maxDeviation assignment fits within the wider column limit the formatter now applies, and the first line of the buildSprings signature can now hold one more parameter. Re-running the formatter joins the maxDeviation expression onto one line and moves the break in the buildSprings signature to after stiffness, so damping wraps alone. The same treatment applies to the matching declaration in the header, edgeKey, applyForce, the comment alignment in PressureBody and Spring, and the SIMD helpers. I would rather run the formatter over everything than hand-edit individual lines, so the whole tree stays consistent.

The edit is whitespace only. Tokens, the double-precision arithmetic in maxDeviation, and the parameter order are untouched. The existing tests should pass as they are, and a formatter check in CI is probably the right guard against drift.